Two helpers in the wall statics, the one that extracts the solved result rows and the foot-convergence recheck, read the global statics state `St`. The recheck also reads the global wall type `P.Wandart`. This hidden coupling makes them hard to call on any state other than the global one, and it keeps tests tied to mutating globals. Both helpers should take the state they work on, and the wall type the recheck depends on, explicitly from the caller. Their results must stay exactly the same.

Today `GeloesteZeilen()` copies `St.ErgebnisTabelle` up to `St.AnzZeilen`, clamped to `kMaxZeile + 1`, and cuts the copy at the end row. `FussKonvergenz(wandfuss)` reads `St.KeineKonvergenz`, `St.Bh`, `St.Eph`, and for soldier piles `St.MFuss` and `St.EphPfahl`. It picks soldier piles by reading `P.Wandart == 1` from the global parameters. When both force ratios fall below 3 % it writes `St.KeineKonvergenz = 0`. None of these dependencies show in the signatures.

I'll pass the state in directly. `GeloesteZeilen` only reads, so it takes `const Statikzustand&`. `FussKonvergenz` resets `KeineKonvergenz`, so it needs a mutable reference. I'll also pass the wall type as an `int16_t` instead of handing over all of `P`, because the function reads only that one field. A member function on the state type would also work. But wandfuss and the wall type come from outside the state, and free functions keep the existing call shape. The logic itself stays unchanged: the early return when `KeineKonvergenz <= 28` or Blum (4), forcing `r1` to 10000 for a given foot (2), and the final `<= 30` test.

Callers need updating. `Loesung` passes `St` and `P.Wandart`. The tests for the solved rows and the report pass `zormc::St`, and the convergence recheck test passes `St` and `P.Wandart`. The header comments should now name `st` and the wandart parameter. The existing tests already pin the behaviour: the end-row truncation, and the warning at each Bh value across the foot modes. Keeping them green with the new arguments shows nothing changed. Any other callers still need checking.